Every edit to a kept coordinate list throws away its scaled values, so the next redraw scales every value of every line again, even when only one line was typed. On long lists this makes each keystroke cost as much as redrawing from scratch. Edits should keep what has already been scaled and scale only the lines they add. A redraw at the same scale but another origin should scale nothing. The drawing has to stay the same, including the "Invalid floating point operation" failure and the failing line it reports.

Today `scaledFigures(s)` builds a `ScaledFigures` the first time it is asked for s and holds it in a `shared_ptr<const ScaledFigures>`. It keeps it until the list changes or a different s is asked for. `appendLine` and `replaceLines` both call `scaled_.reset()`. So after any edit, the next `drawCoordinateList` rebuilds the whole thing. The figures hold flattened kinds (MoveTo, LineTo, Circle), an end line and a scaling-failed flag.

I can't simply patch that object when lines change. Whether a point becomes MoveTo or LineTo depends on the pen lifts before it, so one edit can alter figures far past it. I will keep the scaled integers per value instead, in a vector parallel to `values_` that uses the same `slots_`. An out-of-range flag sits at each point's or circle's slot. The list gets a call that sets the scale: it does nothing when the scale is unchanged and rescales everything for a new one. A second call gives back a line's scaled values, or nullptr when any of them is out of range.

The pen state then moves into the draw loop. The loop walks the lines up to `firstFailingLine()`, sets pen-up on PenLift, skips Ignored, and chooses moveTo or lineTo itself. On a nullptr line it sets `*failingLine` to that line and throws "Invalid floating point operation". That probably matches what `endLine` and `scalingFailed` reported before, but I should check the old semantics.

Every place that moves values has to carry the scaled values with it. `parseInto` scales the new slot when a scale is set. `packIfSparse` must copy the scaled entries and flags next to the values, or the slots will point at the wrong data. Copies of the list now copy these vectors instead of sharing an immutable object. The members are mutable, so the list is not for two threads at once; the comment should say so. `scaledValueIfInRange` moves to its own header so the list can use it, and the `<memory>` include and the `ScaledFigures` forward declaration go.

The existing test already covers edits after a redraw being drawn at the same scale. I will add rounds that retype every line in reverse order, twice. That makes the replaced values outweigh the rest, which triggers packing, and then checks the drawing still matches a freshly parsed list.